A download from the register, or an XLS import, into the articles database writes straight over the open file. If the register stops answering partway, or the disk fills, the file is left half old and half new, and the window lists records that are not really stored. The .bak copy helps only until the next attempt overwrites it with the damaged file. A failed download or import should leave the database file exactly as it was, so that a retry still has the good copy. The status line should not blame the register for a file error.

Today OnDownload calls KeepBackupOf, which copies the file to NAME.bak, unless the file was just created. It then works directly on database_. DownloadArticles first zeroes every article slot through ClearArticleSlots and then writes each record as it arrives. DownloadDepartments writes each department in place. If the register vanishes at the fifth request, the slots are already cleared and only some articles are written. OnImportXls does the same kind of thing: it copies the converted file into database_, truncates it, reloads it, and only then writes the new-contents marker. If the user retries after a failure, KeepBackupOf copies the broken file over the good backup. The backup does not protect against the most likely case, which is a second attempt.

The cause is that the real file is the place where the work happens. I want the work done in a separate file that takes the real file's place only when it is complete. BeginNewFile will call BeginReplacement on databasePath. It passes lockTarget false, because the window already holds the file. It passes keepBackup only when databaseJustCreated_ is false, since a fresh empty file has nothing worth keeping. For a download, the new file starts as a copy of the current one, so a download of just articles or just departments keeps the other table. PutInPlace commits the replacement, which also makes NAME.bak the previous complete file. It then moves the new file into database_ and clears databaseJustCreated_. I considered keeping the backup-then-overwrite approach and restoring from .bak on failure. I rejected it because the restore can fail in the same way the write did, and the file on disk would still be inconsistent for a while.

DownloadArticles, DownloadDepartments and ClearArticleSlots will take the target file as a parameter instead of using database_. In OnDownload, the before/transferFailed bookkeeping moves outside the branches so that one complete flag covers both tables. Departments are skipped once the articles have failed, because there is no point fetching them into a file that will be thrown away. If the download is not complete or the commit fails, I close the new file, set transferFailed, and call ReloadFromFile so that the list shows the disk and not the half-finished download. The status line keeps the device error when the register was at fault and adds that the path was left as it was. A write failure alone no longer shows MSG_DEVICE_ERROR_MSG; DownloadArticles tracks whether it was the file that failed. downloadReplacedFile records success so callers and tests can tell.

OnImportXls will build the new file the same way, without copying the current file. It writes the converted contents and the new-contents marker into the new file before committing, and only then reloads. The separate truncate step is no longer needed. In OnOpenDatabase, the KeepBackupOf call before a replacing open goes away. I still need to check that OpenDatabase's replace mode no longer destroys anything the user would want back. When it cannot open, I append outcome.detail to the message so the user sees why. The reports download gets the same replace-on-completion treatment.

Edge cases: a symlink planted at NAME.bak must be replaced, not written through. A read-only target must be refused up front with a message naming the file. No temporary files may be left over after either a failure or a success. After PutInPlace, the new file must be held at once so that no other program can open it.

The tests should interrupt a download twice at different requests. They should check that the file bytes are unchanged each time and that the table count matches the original. After a successful retry, .bak must equal the original bytes and the symlink's target must be untouched. The directory should contain exactly three entries: shop.db, shop.db.bak and victim. A second test should check that a read-only file is refused and that the reason given names the file.